The dialog calls that pass designated-initializer option structs are packed several fields per line, wrapped by hand at inconsistent points, so the code does not match the formatter's output. The source should be laid out the way the project's formatter would lay it out.

In ExitQuestion, the settings struct passed to AskYesNo packs row, col, width, height, headerCount, firstLine and the other fields two to six to a line, with breaks chosen by hand. The same dense style turns up in the other dialog callers, such as RefuseFastMode, ExpertEndDialog and the save dialogs, and in a few long expressions and tables. This is probably what an auto-formatter flags on every run. I want each designated initializer on its own line, aligned under the opening brace. That is how the formatter handles a braced list that does not fit, and it makes the per-dialog geometry and colours easy to compare across calls.

This is purely a layout change. The values stay the same: row 14, col 33, width 34, height 1, OneKey input, a Cyan frame and Brown text. The call to AskYesNo, its lines argument and the return logic also stay the same. I would rather run the formatter than hand-edit, so the result stays stable. The check is simply that the build passes and the formatter reports nothing left to change. No behavioural test applies.